For electrons and positrons with no soft energy loss, a material's maximum step length (DSMAX) of zero, a negative value, or anything below 1e-8 cm should mean "no limit". Today it cuts every step to that value, so the particle never advances.

In charged_flight, when soft energy loss is off, the branch clears SOFTLOSSON and sets L = DSMAX directly. A DSMAX of 0 or -1 therefore becomes the step limit. STEPLEN comes out as min(s, DSMAX), which is zero or negative, and the event is always a delta interaction, so the track stalls. The soft-loss path probably already treats a tiny DSMAX as no limit, and this branch should follow the same rule. I will keep the threshold exact: DSMAX >= 1e-8 is honoured, and anything smaller is replaced by a named constant of 1e35. That value lies beyond any hard-event distance. I am using a finite sentinel rather than HUGE_VAL, probably to keep infinities out of downstream step arithmetic.

The FLIGHT documentation needs to state this rule. The hard-event test should cover 1e30, 1e-4, 1e-9, 0 and -1. For each value, the expected limit is L = DSMAX when DSMAX >= 1e-8, and HUGE_VAL otherwise. The test then checks DELTAON and STEPLEN = min(s, L) against that L. The soft-deflection-only test should also run with DSMAX 0 and still place the soft event with DELTAON 0.